When a page sets a background colour on the window, that colour shows through behind the app name "Rureruvud" and the window icon in the title bar. It leaves an odd coloured patch on the bar. The title text and icon should sit cleanly on the title bar's own background, whatever colour the page uses.

In the WindowHandler constructor, m_titleLabel gets only the StyleSheet::label style for 13px bold white text, and m_iconLabel gets no style at all. Neither label says anything about its background. So if a page colour is set on the window, it probably reaches these labels through stylesheet cascading or palette inheritance and paints a block behind the name and icon. I still need to check exactly how the pages apply their colour.

The simplest fix is to give both labels an explicit QLabel{background: transparent;} rule. For the title I put it in front of the existing label style, so the font and colour rules stay as they are. I could instead change how pages set their colour, but there are many pages and only these two labels. Fixing it here protects the title bar from any future page style. A test should set a background colour on the window and check that both the title and the icon labels still render transparent.